The 2D wavelet tests check that the forward transform equals rows-then-columns of the 1D rule, that the inverse equals columns-then-rows, and that a fixed working size gives the same bits as the one-call form. Today they run only once, on whichever instruction-set path the machine picks. If the 2D transform takes vectorised paths, a bit-level mismatch on any path other than that one goes unnoticed. These bit-for-bit comparisons should run on every available instruction-set path, the way the 1D wavelet tests are being set up to run.

The three exact-equality tests, EqualsRowsThenColumnsOfThe1DRuleAndInverts, InverseEqualsColumnsThenRowsOfThe1DRule and FixedWorkingSizeGivesTheBitsOfTheOneCallForm, are plain TEST cases in Wavelet2DTest. Each compares the 2D transform against the 1D rule applied row-wise and column-wise, or compares the buffered form against the one-call form, with EXPECT_EQ on the values. Those comparisons hold only if both sides go through the same arithmetic. That is true on whatever path gets dispatched, but only that one path is ever exercised.

The 1D tests are moving to a fixture built on qel::testing::SimdPathTest from containers/simd_testing.h, with TEST_P and a per-path instantiation, so I'll do the same here. I'll add a small Wavelet2DOnPath class that derives from SimdPathTest, switch the three tests to TEST_P, and instantiate with QEL_INSTANTIATE_SIMD_PATHS(Wavelet2DOnPath) straight after them. I'll leave the bodies alone: the 1D levels they build on are checked against the plain loops on the same path, so here the 1D rule stays the reference and each 2D comparison stays self-consistent within one path. I won't write a separate scalar reference for 2D. That would duplicate what the 1D tests already pin down, and an exact 2D-versus-scalar match isn't what these tests assert.

The other tests, such as ConstantMatrix, stay in Wavelet2DTest. They test tolerances or closed-form values, and running them once is enough. Probably the fixture forces the selected path in SetUp and restores it afterwards, but I should check simd_testing.h to be sure it doesn't leak into the plain tests. The size lists stay as they are. They already include wide shapes like 6x600 and 600x3, whose long lines reach the vector bodies and tails on every path, plus degenerate 1x1, 1x7 and 5x1 matrices. What the parameterised run pins down is bit-for-bit agreement on each path, including the inverse.